Fun Mode reads inconsistently across the app. On a fresh install the main window shows Fun Mode as on, but the Backlog Insights sheet treats the setting as off, so it hides the Brindle Facts tab. The sheet should follow the same Fun Mode setting and default as the main window.

At present InsightsTabState reads Fun Mode through its own helper, readFunEnabled, under InsightsTabState::IsFunEnabledKey, and defaults to false. The main window evidently treats a never-stored value as on, so the two disagree until the user toggles the setting. I'll have both read one shared setting in store/fun_mode_setting.h, with a FunModeSettingKey and an isFunModeEnabled reader, rather than flipping the local default. Flipping the default alone would still leave two keys that could drift apart. The constructor and reloadFunEnabled both switch to the shared reader.

Every test that stores the old key needs to use FunModeSettingKey, including the screenshot test for Character Financials and Facts. The "never stored" case changes: it now yields six tabs, and a stored Brindle Facts survives calculation. Tests should pin the explicit-off case down to five tabs falling back to Charts. A fresh store should show Brindle Facts as the last segment and be clickable. Because six titles may not fit, the tab row's width check probably relaxes to at least SegmentsWidth.